The export writes each record's catalogue fields and its path, but nothing of what an import learns from the module itself: its format, the tracker and artist, channel and subsong counts, total play time, the full title, the message, sample and instrument names, and whether those texts were cut short. I want these facts in both CSV and JSON exports, placed after the path, together with the file's own name. These texts come from the module file and cannot be trusted, so they must read back exactly and must never put a control character on a terminal.

Today a record exports as twelve columns ending in Path. The path is the only field from outside the record's form, and PathExportText writes it by a rule that works on bytes. Any byte that is not valid UTF-8, and every byte of a C0 or C1 control character, becomes a \xNN escape. A backslash is doubled so the escape can be read back. In JSON, a record with no path gets Path as null, and until now that was the last key in the object.

The module facts an import keeps are the same sort of input as a path, or worse. A module's title, message or sample names can carry an escape sequence, a line feed between names, a DEL, or bytes that are not UTF-8 at all. So I will not add a second escaping scheme for them. I will widen the path rule so it covers any text and rename it ExportText, since it is no longer only for paths, and the existing byte-exactness cases will call it under that name. The rule will get a one-pass core that writes the rule's backslash and quote in whatever form CSV or JSON needs, so the module texts can use it too. CSV quoting stays the same as for other fields: Artist with a comma and a quote gets wrapped and its quotes doubled. In JSON, an escaped \xff shows up as a doubled backslash inside the string.

AppendExportRecord gets an optional set of facts after the path. Callers that pass none still produce a full row: thirteen new columns, empty in CSV and null in JSON. FullName is taken from the path, being the part after the last slash, so it exists only when a path does. In the test with no path, the row goes from Path through an empty FullName to Format. Channels, Subsongs and TotalPlayTime are numbers, so in JSON they are written unquoted. ModuleTextCut is written as true or false. An empty instrument-names text stays an empty string rather than null, which keeps "the module has none" apart from "no facts recorded".

TotalPlayTime is in seconds and rounds the way Play Time does: 499 ms gives 0, 500 gives 1, and an hour gives 3600. A module whose play time never ends has no value, shown as an empty CSV field or a JSON null, while the other facts stay. I will test these cases in a loop against a single set of facts, so a mistake in one column cannot hide behind the others.

Other things move with this. The header line in every CSV expectation grows, including the report test that exports three records in the current order. The JSON path check can no longer expect the closing brace straight after Path and has to look for a comma instead. The benchmark's SQLite floor has to select the new columns and write the same bytes, or it stops being a fair floor. It also needs a catalogue that really has facts, which the new fixture probably gives it.

The tests should pin down the exact header, the exact all-empty row, and one fully populated CSV row and JSON tail. That populated case should carry an OSC sequence ending in BEL, a CRLF, a tab, U+009B written as its two bytes, a stray 0xFF, a DEL and a backslash. The exact match on the no-facts row also shows that the column count has not drifted.